Several component test fixtures each hand-build the same animation set: a white 4 x 4 texture and animation 1, "box", with one frame covering the whole texture. This duplicated setup should live in one shared test helper. That keeps fixtures consistent and makes future changes to the shared set happen in a single place.

This fixture's setup builds its "Plain" animation set by hand. It creates an AnimationSetRecord with an inline group holding one white 4 x 4 SolidTexture. It makes animation 1 through ComponentsTest::Frames with name "box", id 1 and duration 10, stretches frame 0's rectangle over 0 to 1 on both axes, and writes the set with WriteAnimationSetFile. Another fixture builds "Hero" with exactly the same lines and then adds a "middle" animation. Copies like these drift apart silently. So I'm putting a WhiteBoxSet builder next to Frames in the ComponentsTest header, so every test can reach it.

Here the call site shrinks to writing WhiteBoxSet() straight to "Plain". Hero starts from the returned set and pushes back "middle", which keeps box first and middle second, as before. The helper returns by value, so callers can extend the set freely. No test assertion should change, because the written files come out identical. The existing tests that read "Plain" and "Hero" already pin that down.